A guest wait on a file handle never returns today. Code that issues an overlapped read without an event and then waits on the file handle hangs. Since every file read and write finishes before its call returns, such a wait should end at once for files, read-only files and directories alike.

In open_file, the file object body is set up and the host-side state is checked, but nothing sets its dispatcher header's signal state. A wait on the handle therefore sees an unsignalled object and blocks forever. The behaviour that follows the guest kernel's model is to treat the file body as a notification event. Because no I/O is ever pending here, the right state is signalled from creation onward. I set kernel::kHeaderSignalState to 1 right after the allocation succeeds, using put_guest_u32, and pull in the dispatcher header. I do not try to reset and re-signal the state around each read or write. With completion always synchronous, that would add churn and no observable difference, and a notification event stays signalled across waits.

What still needs a look is whether the wait path treats a file body's header as a waitable notification object. A test should open a created file, an existing read-only file and a directory. It should check that each handle is signalled at once and is still signalled after an NtReadFile.